Every place that stores a cave edit (the cave view's ordinary edits, its delete-cave confirmation, and the cave edit dialog) turns a refused or failed edit into a one-line message on its own. Each copy differs a little: the dialog has no guard for a missing library, and the delete path repeats the view's code inside a coroutine. These places should behave identically. A missing library and a refused edit should each give the user the same single line wherever the edit starts, and a successful edit should give none.

Today CaveView::storeEdit checks for a null service_ and shows "There is no library to keep the change in." Otherwise it co_awaits editCave inside a try block and catches std::exception, turning e.what() into an optional QString that is then shown as the edit line. The deleteCave confirmation handler launches a coroutine lambda through MyHomePageState::launch that repeats that guard and try/catch, only with the service passed in as a parameter and the no-library line shown only if self still exists. CaveEditDialog::store repeats the try/catch but dereferences *service_ with no null check at all. Three copies have already drifted apart, and the next edit site would probably make a fourth.

I want one coroutine next to editCave that takes a possibly-null LibraryService*, returns the refusal line as an optional QString, and returns nothing when the edit was stored. Each caller then just co_awaits it, checks its QPointer, and shows or clears the line. I keep the callers' own work where it is: the QPointer self check after the await, the caveDeleted and closed signals, and the dialog's storing_ and button state. Those differ per caller and do not belong in the shared helper. I keep editCave as it is, throwing, because other code may want the exception. The new function sits beside it, with a header comment that names the no-library message.

One ordering detail matters. In the view, the missing-library message used to be shown before any QPointer check. Now it comes back through the await and is shown only if the view still exists, which is harmless. The dialog gains the null-service guard for free. A test should pin down three cases: a null service gives exactly the no-library line, a CaveError thrown from the edit comes back as its what() text, and a stored edit gives an empty optional.